When one input of a join is damaged or cut off, its conversion still "succeeds" but gives less video than the file claims to hold. Today the job carries on through every remaining input and only fails at the end, with a complaint about the joined file being short. That blames the wrong file and wastes time. When output checking is on, the job should stop as soon as such an input is converted, and the message should name that input.

Right now onRunEnded fails a row only when the encoder run itself reports failure. Otherwise it adds the row's length to doneDuration_, sets the row to waiting, and moves on. The only length check is checkJoinedOutput with joinedShortfall, and it runs on the finished joined file. A truncated input converts without error, so its shortfall only shows up at the end, attached to the joined file. I want a per-row check, run only when settings_.verifyOutput is set. It probes the row's intermediate through CommandLineBuilder::intermediateFile, measures it with keptSeconds, and compares that to keptSec_ for the row. I reuse tooShort, so the tolerance matches the joined check and I don't invent a new threshold. I put the message building in a static intermediateShortfall so it can be tested without a job. When the reported length is unknown (zero or less), I skip the check. I clamp a negative read to zero before printing it. If ProbeMedia throws AppError, the intermediate can't be read at all, and I turn that into a conversion failure that carries e.message().

On failure I mark the row failed and call fail with the row's path, then return before doneDuration_ grows and before the next row starts. A test should cover a three-second input whose intermediate holds one second. The message should begin "Only 00:00:01 of", the row should be marked failed, and no later row should get a status. A second test should use an intermediate that cannot be read.